Long CLI runs, such as recalculating a sheet for `vorn new` or `vorn sheet` and writing its CSV, give no sign of life on the terminal. A big sheet can sit silent for a long time, and users can't tell whether it is working or stuck. These commands should report progress on stderr when it is a terminal, the same way the other commands do.

Today RunNew and RunSheet call sheet.Recalculate() with no argument, and RunSheet builds the CSV with sheet.CsvText() before handing it to WriteFileAtomic. Neither call can report anything, so the progress reporter that RunVorn now sets up for the command never hears about the slowest steps. The sheet's CsvText now takes a TProgress and a name, with the progress defaulting to no progress and the name to empty. So I only need to pass CommandProgress() to Recalculate and CsvText, with *csv as the name, and include the terminal progress header. I'm not writing a reporter local to this file, because the command-wide one is shared and already scoped. Probably Recalculate already takes a progress argument too, but that needs a check.

The edge case I care about is messages: when an error is printed mid-run, a half-drawn progress line must not be left behind. PlainMessage now clears progress before printing, which covers the CSV write failure here. Tests should check that stdout table output and CSV file contents are unchanged, and that nothing is drawn when stderr isn't a terminal.